The parse error for a bad type in a declaration currently reads "invalid type specification". A clearer wording, "invalid type in declaration", is wanted so users can tell the problem is in a declaration's type, for example an out-of-range STRING length. The rendered message and the tests that pin it should agree.

Right now `to_string(const ParseErrorKind&)` maps the `InvalidTypeSpec` kind to the literal "invalid type specification". That text says nothing about where the type appears. The parser raises this kind for cases such as `STRING[4294967296]` inside a VAR block, and there "in declaration" fits better. I am changing only the string in the table. Renaming the enum value as well would touch every producer for no gain to users. The order of the table stays the same, so every other kind still maps to the same text.

Two tests pin this text and both need the new wording. The catalogue test checks each kind against its rendered string. The parser test expects "invalid type specification at 25..35" for the oversized STRING case. The span should not move, because only the message text changes. I should also grep for any other place that matches on the old phrase, probably docs or golden outputs, and update those too.